The till's Suppliers popup can only print the supplier list and browse it. Find, Add, Amend and Delete a supplier do nothing, and the Reports popup has no Inventory received report. These are everyday back-office jobs, so the buttons should work, be enabled whenever the till starts, and sit in their proper popups.

connectTillCommands wires each popup's commands in menu order. For Suppliers it calls only connectSupplierPrintCommand and connectSupplierListCommand. The wiring notes say the rest of the Suppliers popup gets its own file in inventory/widgets when its first command arrives. That file is now due, along with one for the inventory received report. I call connectSupplierCommands just before the supplier print command. I call connectReceivedReportCommand after connectScreenListReportCommands, so both follow menu order. I keep both in inventory/widgets because suppliers and receipts belong to inventory. Folding the report into the reports browse file would cross that subsystem line.

The test's table of connect functions needs matching entries: the supplier one under Popup::Suppliers and the received report under Popup::Reports. That table is what checks that each function only touches its own popup. The always-enabled list should now include SupplierFind, SupplierAdd, SupplierAmend, SupplierDelete and InventoryReceivedReport. It also lists InventoryNewBundle, InventoryReceived and InventoryReceivedBySku1, which probably come from inventory work elsewhere. The wiring comment block needs its popup map updated to match.